A dock widget's float button is barely visible. The style draws it from its own symbol file installed into the "hicolor" theme. When no desktop plug-in recolours that file, the button keeps the file's one grey, so it shows the same in light and dark schemes and can sink into the window colour. The combo box arrow and the spin box arrows are already tinted to the scheme. The float button should be tinted the same way, standing out from the window's colour by at least 3:1 in both a light and a dark scheme.

Today platformSymbolOrTwin gives up on tinting when the found icon's name does not end in "-symbolic". The float button's icon, behind SP_TitleBarNormalButton, is probably the style's "window-restore". Like "window-close-symbolic", it is drawn in one colour, but its name does not say so. As a result it keeps the file's grey, while the arrows get the scheme's tint.

I don't want to rename files or keep a list of names. Instead I'll drop the name check in platformSymbolOrTwin and let ownSymbolAsFiled decide. It already checks that the shown pixels equal the installed hicolor file's, so a desktop theme's own icon is never recoloured. I'll add one more condition there: either the name ends in "-symbolic" or the image itself is one colour. A new oneColour helper skips pixels with alpha under 128, because antialiased edges blend into the ground. It accepts body pixels whose red, green and blue each stay within 8 of the first body pixel. It returns false for a fully transparent image, so an empty icon is never treated as a symbol. Multicolour icons from our own files stay untouched.

The test goes into ownSymbolsFollowScheme, which already runs a light and a dark scheme. It builds a QDockWidget and a QStyleOptionDockWidget with floatable set. It asks the style for SP_TitleBarNormalButton at 16×16 and scale 1. It then takes the best contrast of any fully opaque pixel against the palette's Window colour and requires at least 3:1. On failure it reports the ratio and the window colour. I also need to include QDockWidget and update the comment above the test data.